The steady-state allocation test for the gain, mixing and delay nodes runs its own warm-up and measurement bookkeeping. It opens an allocation scope by hand, runs a cycle lambda, and asserts on finiteness inside the measured loop. Other audio-path tests need the same "warm up, then count allocations over many cycles" check, and each test repeats it slightly differently. This test should use the shared steady-state pattern in the common test support. It should keep the same 4000 varied cycles and the same idle-cycle behaviour. It must still fail on any allocation or any non-finite output.

Right now the test builds a `cycle(pull)` lambda that begins an environment cycle, optionally pulls all four outputs of `stereo`, checks each sample with `std::isfinite`, and advances the environment. It calls `cycle(true)` once to warm up, then opens an `AllocationScope` and loops 4000 times. Each pass changes controls on schedules keyed to c modulo 37, 23, 11, 97, 131 and so on, then does `ASSERT_TRUE(cycle(c % 401 != 0))`. The assert sits inside the measured region. gtest's failure message streaming would allocate there, although that only happens on failure. The bigger problem is that the warm-up, scope and loop form the pattern every steady-state test repeats.

The common AllocationCounter header is gaining a `steadyStateAllocations(warmUp, cycles, step)` helper. It runs the step for the warm-up indices, opens a scope, runs the next `cycles` indices, and returns the count. I'll fold the control changes and the pull into one `step(int c)`. I'm passing warmUp 0 so the measured indices stay exactly 0..3999, which keeps the same modulo schedule as before. I then call `step(-1)` by hand as the warm-up. In C++, -1 % 37 and the other moduli are nonzero, and -1 % 401 is nonzero too. So the warm-up changes no control but does pull every output, matching the old `cycle(true)`.

Finiteness can't be an ASSERT inside the step anymore, so I'll count non-finite samples into a captured `int nonFinite`. Incrementing an int allocates nothing, and I check it after measurement with `EXPECT_EQ(nonFinite, 0)`. What I lose is the early stop and the exact cycle number in the message. That is acceptable for a regression guard. The pull stays hand-written because the GraphRig cycle helpers allocate, and a comment should say so. The include changes from TestSignals.h to common/GraphRig.h to match the other tests.